Settings files are not portable between machines with different number formats. Decimal values are written in the user's own format, so a file saved on a German machine holds "8,5", and an English or C-locale machine reads it differently. Worse, a plain "8.5" or "1.500" can be taken as digit grouping in German and read as 85 or 1500. A settings file should mean the same numbers on every machine, whatever locale wrote or reads it. A value someone types by hand in their own format, such as "1.234,5" or "1 234,5", should still be read correctly.

Today SettingsText::number is documented as writing "2.7", "150", "0.35" in the user's decimal format, and reading probably goes through Format::read with the current locale's symbols. So a file's meaning depends on the locale of the machine that wrote it and on the one that reads it. "8.5" written under en_US becomes 85 under de_DE, because "." is German grouping and the reader skips it when a digit follows. The cause is that the file format borrows the display format.

I want files to hold numbers in one plain form: "." as the decimal point and no digit grouping. NumberSymbols::plain() gives that by clearing the group separator from the default symbols, and readPlain reads with it. It reuses the existing read parser instead of a second parser, so signs, blanks around the text and exponents work the same way. Writing uses Format::general with the plain symbols, so -1234567.25 comes out as "-1234567.25" in any locale. The settings writer then needs to use this form, and I still need to check SettingsText::number against that.

When reading, the plain form has to come first, and only text that is not plain should fall back to the user's format. That keeps "8.5" as 8.5 in German, and it means "1.500" under a German default reads as 1.5, not 1500. I accept that trade: a file must read the same everywhere, and a lone "." is far more likely a decimal point from a file than German grouping typed by hand. Hand-written "1,234.5" (en_US) or "1.234,5" (de_DE) is rejected by the plain reader, because "," is not part of the plain form, so the fallback reads it in the user's format.

Hand-written grouping also exposes a gap in read. French groups with a narrow no-break space and Swiss German with a typographic apostrophe, but people type an ordinary blank or a straight apostrophe. So read should accept any sign of the same kind as the locale's separator: blanks (space, U+00A0, U+202F) or apostrophes (' and U+2019), each still needing a following digit and at least one mantissa digit before it. A separator of another kind matches only itself, and an empty one matches nothing. That empty case is what keeps readPlain free of grouping.

Edge cases: integers are still written with a blank where the sign goes (" 5000"), so the plain reader must allow blanks around the text. "1 500", "1,500" and "8,5" must be rejected by readPlain in every locale. Changing QLocale::setDefault in tests leaks into later tests, so each test has to restore a known default.

The tests should pin down all of this. For each writer locale (en_US, de_DE, fr_FR, de_CH, C), saving fixed values should produce the exact expected file bytes, and reading that file under every reader locale should give back the same settings. A hand-written file should read DEFAULTCHARGENM in the writer's own form as 1234.5, and "8.5" and "1.500" as 8.5 and 1.5. On the Format side, each locale's display form and its alternative grouping signs should read back as 1234.5, and the plain-form cases should hold in several locales.